A batch of picks and calculations over a large table spends much of its time re-finding and re-parsing the same value cells from their text. Every corner of every pick walks the cell storage and reads the number again. Batches should run faster by not reading a value twice, without pushing the program past its memory budget.

Today PickAndCalculate fetches each of the 2^n corner values with ValueText. That goes through TableCells::Cell, which skips lengths from the nearest mark on every call, and then ReadField parses the text. Corners that differ only in the last axis are neighbours in the table, so I can fetch them two at a time. I'll add ValuePair on WholeTable. When rowArguments_ equals arguments_, the next node is in the next row, so ValuePair reads two separate cells. Otherwise it uses a new TableCells::CellAndNext that reads the cell after this one without a second Find.

The bigger gain is parsing the values once at load into a float buffer, indexed by ValueIndex with the last axis fastest. Each corner is then found from precomputed corner offsets. I only do this when memory allows, so a table of tiny cells keeps reading its text. Any value that isn't a plain finite number is stored as NaN and reread from its text, which keeps problems and overflow reported as before. The buffer is only used when the query's decimal separator matches the table's. MemoryBytes has to count the buffer. Tests should check that both paths give identical results, including for NaN cells and for the 1-0 layout.